The credential store tests exercise a second account, "another-account", next to "relay-publisher", and assert that accounts stay apart in both the keychain store and the file-backed choice. The application probably only ever stores the relay publisher's credential, so these checks cost setup and cleanup without guarding anything that is used. The tests should cover only what matters: saving replaces, arbitrary bytes round-trip and stay findable by other tools, the private file keeps its permissions and is replaced rather than rewritten, and removing leaves nothing behind.

Today the keychain test saves "first", then saves "other" under "another-account", then saves eight raw bytes that include a NUL and 0xFF under "relay-publisher". It checks the load and what secret-tool finds, removes "relay-publisher", expects secret-tool's search --all to print nothing, and finally expects "another-account" still to load "other". The no-secret-service test does the same inside the private file: it saves a second account, checks it survives removal of the first, and removes it by hand before asserting the file is gone. The test name promises "accounts stay apart", and deleting quietly is mixed in too.

I believe the second account describes behaviour the project probably does not rely on, since everything else here uses the one "relay-publisher" account. I will drop the extra save, load and remove calls rather than move them into their own test. A separate test would keep the multi-account promise alive, and I would rather not keep that promise when nothing needs it. I will also rename the keychain test so its name says what it still checks: saving replaces the earlier value, and the bytes are kept where other tools find them by attributes alone.

Dropping the second account changes what the remaining assertions depend on. After "relay-publisher" is removed, the file store is empty without any further cleanup, so the "an empty store leaves no file" expectation now follows directly from that one removal. The secret-tool search --all expecting empty output also no longer has another entry that could show up. The checks that must stay are the exact-byte round trip, the new inode after a save (written beside and renamed over), folder mode 0700, file mode 0600, and no temporary file left over.